Several Qt skin widgets, among them the video-in-focus, simulation, horizontal and vertical scenes, each repeat the same Create body: reparent, set the title, set the geometry from the rect, and set visibility from the style. This should live in one shared place, so the widgets cannot drift apart and a fix lands everywhere at once.

Right now CSFQTVideoInFocus::Create sets its parent by casting parentUI to QWidget*. It then sets the window title from WideToQString(title) and the geometry from InclusiveRectToQRect(rc), makes itself visible only if WS_VISIBLE is set in style, and returns 1. The id argument is ignored. The same body appears in the simulation, horizontal and vertical scenes. I'm moving it into a helper, CreateAsGiven, in its own header under skin/ext. It takes the widget, title, style, rc and parentUI, and it probably returns 1 like the bodies it replaces. The helper is the single place for that sequence. I don't want to move it into a base class, because these widgets probably don't share a suitable one. A free template or function over a QWidget-like reference is less intrusive.

For this file, Create becomes a single return of the helper. The control-helpers include is no longer needed here; the other files keep theirs, because they probably use it elsewhere. The vertical scene still has to call Relayout after the helper and return 1 itself. A test should check that the parent, title, geometry (inclusive-rect conversion) and visibility match what the old body set, both with and without WS_VISIBLE, and that the return value is 1.